The grade tree has no way to reach a class's everyday records (平常の記録). Each subject lists its semesters, tests and viewpoints, but there is no place to see or edit day-to-day records for a subject in a period. The extra subjects 7 to 10 that can be named in the settings do not appear in the tree at all. I want a records entry inside every shown semester of every subject, and each named extra subject listed after the six with one records entry per shown period. Selecting any of these should show that subject's and period's records, and the edit command should open the records grid for them.

Today the tree is built in a fixed order. The class node comes first. Each of the six subjects follows with its shown semesters, each semester with its tests, and each test with its viewpoints. The evaluation list and its periods come last. SubjectSubtreeNodes counts 1 + ShownSemesters × (1 + kTests × (1 + kViewpoints)), and tests and other code probably rely on that arithmetic for positions. Node kinds are the leading digit of the key, 0 to 4, and KeyNumberAt reads the kind and indexes at positions 1, 3 and 5.

I will add two kinds. The first is a records node keyed "5 subject period". It sits as a child of the semester node, after that semester's tests, and reuses the "test" picture. Each semester therefore grows by one node, and the subtree count gains a +1 per shown semester. The second is an extra-subject node keyed "6 subject", for each named extra subject in Records.extra. Its subject index is kBookSubjects + e. Under it goes one records node per shown semester, labelled with the semester name and the subject name in parentheses. Unnamed extras (those where InUse() is false) are skipped, and a small helper picks the HOMEMAKE or PHYSICAL picture for 家庭 or 体育, with "test" for anything else. The header's node-count constants need the same growth, and the evaluation list shifts later in the vector.

The harder part is knowing which subject and period to show. One option is to widen CurrentSubject to cover subjects 7 to 10. But the book's indexes know only six subjects, and much code probably indexes SubjectTable and similar arrays with them. So SelectNodeIndexes returns early for extra-subject nodes, and for records nodes it updates CurrentSubject and CurrentSemester only when the subject is below kSubjects. The place is then derived from the node key. Records, semester, test and viewpoint nodes give subject and period at positions 3 and 5. A subject or extra-subject node gives its subject with the current semester. Anything else falls back to the current subject and semester. The class key "HomeRoom" is a word, and its letters read as 0, which would look like a subject node. So I treat a key as a grade node only when its first character is a digit. ShowNodeView uses that place to call ShowRecordsView, and the PDF naming can use the same helper so the two stay consistent.

The main window needs to follow. Clicking a records or extra-subject node sets the records edit captions and hint. The edit-property command routes these kinds to a records editor that reads its place from the selected key. When settings change, two cases have to drop the selection back to the class node: a records node in a semester that is now hidden, and a subject 7 to 10 whose name was cleared.

Two-term books need care. Both the per-subject records nodes and the extra-subject period nodes must loop only over ShownSemesters, so the third period never appears. An extra subject with all its names cleared must leave no node behind.

Tests should pin down several things. With default settings the node count becomes 768, which is 18 more than the current 750, and the evaluation list moves to 763 with 通年 at 767. Each subject should own 127 nodes and each semester 42. The records node "5 2 0" should carry the text 平常の記録, have "1 2 0" as its parent, and be followed directly by "1 2 1". The last viewpoint "3 5 2 9 2" should be followed by "5 5 2". A second test should name two of the extras, use two terms, and check that those subjects start at 1 + 6 × 85 with the expected keys, texts and pictures.